Every headless user of the preview workspace has to build a do-nothing shell object just to satisfy the workspace constructor. This covers the fuzzer, the command-line opener, tests and benchmarks. That shell exists only to swallow calls. It should be possible to create a workspace with no shell at all, so this boilerplate stops spreading.

Today the fuzz entry point keeps three statics: a static SilentShell, plus two static PreviewWorkspace objects, `streamed` and `whole`, each constructed with a reference to that shell. The shell's overrides do nothing. The workspace is being given a default constructor that takes no shell. Its comment says a failed saveKeyed then shows nothing, though the saver still reports the failure. The shell-taking constructor stays for callers that want messages. Both public constructors probably forward to a private one taking a ShellPort pointer, with null meaning no shell. So I drop the static shell and default-construct both statics.

Once SilentShell is removed from the header, any leftover use fails to compile. So every caller has to move at the same time: the opener, the allocation test, the benchmarks, the test helpers and the CLI keying. The workspaces here are still statics that live across fuzz inputs. That part stays as it is. The fuzzer only reads previews and never saves, so losing the shell costs it nothing. A test should confirm that a shell-less workspace still reads previews correctly. It should also confirm that a failed save is reported by the saver without touching a null shell.